The exit ticket's charge breakdown currently travels through a global item list that whoever prints must fill in beforehand and that the print routine then clears. That hidden coupling makes it easy to print stale or missing items. The breakdown should go to the exit print as an explicit argument, and a plain-price exit should print with no items.

Today the charge items sit in the global ItemsTicketSalida. CobrarEstancia sets it from cobro.items when the charge is explained, and FijarValor appends a "Rebaja del cajero" line when the cashier lowers an explained charge. ImprimirTicketSalida reads the global through TicketSalida and then clears it along with DatosTicket.NDocumento. Nothing ties the filling to the printing, so a path that forgets to set or clear the list can print items that belong to another exit. I'll have ImprimirTicketSalida take a const QVector<ItemCobro>& that defaults to empty, so a plain price needs no argument, and pass it into TicketSalida. The global and its clearing go away. NDocumento still gets cleared.

CobrarEstancia and FijarValor then take a QVector<ItemCobro>& so the exit flow keeps the items locally. In FijarValor the rebate must still append only when the list is non-empty and the new value is below Cobrado. PrepararReimpresion probably has to return the items so reprint can hand them over, and every caller of ImprimirTicketSalida and of these two steps needs checking. A test should show that printing with no items leaves out the item block, that a rebate line appears after a cashier cut, and that a second print does not reuse earlier items.